The root-element check that recognises a Scribus document keeps its own hard-coded list of whitespace bytes. So does the prolog reader, which also hand-codes which bytes can appear in a name. If these lists drift apart, a file could be recognised by one part and rejected by another. All of them should agree with the XML reader's own classes of bytes.

MatchesRoot finds the root name after a '<' and takes the match only if the next byte is space, tab, CR, LF, '>' or '/'. The `i + 1 + len < size` bound means a document cut off inside the name is not taken. The prolog reader's IsSpace repeats the same four whitespace bytes, and its IsNameByte spells out the name bytes by hand. Any of these copies can drift from what the XML scanner in ScribusXmlScan.h treats as space or as a name byte. The fix is to ask `detail::xmlscan::Is` with `kSpace` instead of listing bytes. I keep '>' and '/' as explicit terminators, since they are not whitespace.

The cast from unsigned char to char follows what I plan for the prolog helpers, and it probably matches Is's parameter. Since IsNameByte accepts bytes at or above 0x80, I need to check that Is handles negative char values, which most likely means indexing by the unsigned value. Tests should pin down that the root is accepted when followed by each whitespace byte, '>' or '/'. They should also check that it is rejected when followed by a name byte, as in a longer root name, and when the input is truncated right after the name.